While the uninstall confirmation ("Orchidveil のアンインストールを開始します。…") is on screen, the main setup dialog's buttons still respond. Pressing キャンセル, 終了 or ゲーム開始 beside the question closes it as if it had been answered, even though the user never chose. Likewise, pressing Install while the folder picker is open starts the install flow on top of the picker. Every command should be ignored while another one is still waiting on the user. Separately, an installed record whose folder is empty or relative should count as no installation at all, not as something that can be uninstalled or played.

Today `OnCommand` switches straight on the command. `IDCANCEL` and `IDC_EXIT` end the main dialog, and the other cases run the uninstall, browse, install or play paths. Several of those paths stop to wait for the user. The uninstall path asks a question through the engine's message box, browse opens the folder picker, and install opens the options dialog. Each of these runs its own modal loop. The engine's boxes and the picker are not owned by the main dialog, so the dialog is never disabled. Its buttons keep sending `WM_COMMAND` through the nested loop, and `OnCommand` runs again in the middle of the first command.

That reentry is the bug. When Cancel or Exit ends the dialog under the uninstall question, the question is torn down and returns as if it had been answered. The running command then carries on from a state it never expected. Pressing Install under the picker opens the options dialog in the same way, before the target folder has even been chosen.

The code offers two obvious fixes. One is to give the boxes and the picker the main dialog as owner, so Windows disables it for me. But the engine's box and the picker are created without an owner, and I would rather not change that at every call site. The other is to `EnableWindow(dialog, FALSE)` around each waiting call, which also spreads across every path and is easy to miss for the next one. I prefer one guard at the single entry point. I rename the existing switch to `RunCommand` and make `OnCommand` a thin wrapper around it. The wrapper returns `TRUE` at once while a file-level `g_commandRunning` flag is set, and otherwise sets the flag, runs the command and clears it. A click made while a command is waiting is simply dropped, not queued, so the user presses the button again once the question or picker is gone. Everything runs on the dialog's thread, so a plain bool is enough.

Edge cases need thought. A command that ends the dialog still clears the flag on the way out, which does no harm. A `WM_QUIT` posted to the dialog's thread while the question is up must also not count as a yes. The program should then exit cleanly with 0 and leave the files and the `SOFTWARE\Selvane\Orchidveil` key in place. I still need to check how the engine's box reports a loop that ended this way, and that the uninstall path treats anything other than an explicit yes as no.

The record case is a separate need. Reading the installed record has to accept only an absolute folder. An empty or relative value should mean nothing is installed, so Install and Browse are offered and Uninstall and Play are not. That check probably lives where the record is read, and it still needs a look.

The tests should pin all of this down. For each of Cancel, Exit and Play pressed under the uninstall question, the question window must still exist, the process must still be running, and after answering No and cancelling it must exit with 0 with the files and key untouched. A quit posted under the question must give the same outcome. With the picker open, pressing Install must not bring up any window holding `IDC_OPT_TYPE`. Picking the drive root must then set `IDC_TARGET_PATH` to `C:\Selvane\Orchidveil` and leave Install enabled and labelled インストール, with no folder created. Finally, records with an empty folder and with `Selvane\Orchidveil` must both show the fresh-install buttons.